Each deflate job's CRC is computed by a direct zlib crc32_z call inside the block compressor, with casts to size_t and quint32 at the call site. The checksum should come from one shared helper, so that code is easier to speed up or reuse while the values stay the same.

Right now compressJob sets job.inputSize to the input size minus primeSize. It then runs crc32_z from 0 over the bytes that start at primeSize, casting the length to size_t and the result to quint32. The prime bytes are only there as dictionary and must stay out of the checksum. I want that computation to live in its own small unit, block_crc.h, behind crc32Of, which takes the seed, a pointer and the qint64 length directly. Then the casts are in one place, and how the CRC gets computed can change, probably for speed like the rest of the compressor work, without touching compressJob again.

The call keeps the same seed, start offset and length, so the result must be identical. The helper still needs to be written and added to the build. A test should check that job.crc matches zlib's crc32 over exactly the non-prime bytes. It should cover an empty remainder, a short file, an input large enough for any chunking the helper might do, and a non-zero primeSize.